When positions go only to XMP sidecars, the success message still says "N image files were successfully updated", though no image file changed. It also counts photos rather than sidecars written, so RAW and TIFF sharing one sidecar count as two. The message should say how many sidecars were written.

Today WriteMarkedPhotos returns a single int of photos updated, and the callers turn it into "N image files were successfully updated." That is wrong in two ways. It calls sidecars image files. And because a RAW and a TIFF with the same stem share one sidecar, it counts that one file twice. I want WriteMarkedPhotos to return separate counts of photos written in place and of sidecars written, with a shared sidecar counted once. One helper, UpdatedFilesText, then builds the sentence for every caller. If only photos changed, the old wording stays. If only sidecars changed, it says "1 XMP sidecar was" or "N XMP sidecars were". If both changed, it names both. Keeping the text in one place stops the window and the CLI from drifting apart.

The tests should pin down each case. The update command with sidecars only should report "2 XMP sidecars were successfully updated." A single HEIC should give the singular form. The CLI `set` on a raw and a tiff should report one sidecar. The WriteMarkedPhotos tests should now compare count pairs, and in the all-JPEG cases they should expect zero sidecars.